Block extraction only understands plain lines: each LF ends a row. A CSV-style file whose quoted fields contain line breaks or separators therefore splits records in the wrong places. It also gives wrong columns. Records with quoted fields should come out whole, in file order, and look the same however the file is cut into blocks. A quote left unclosed should be reported just like an overflow.

Today extractBlock walks a LineBlock line by line. It cuts any line longer than `stretch` into pieces and reports overflows and pauses to the progress. Those events land in BlockRecord as an Event holding rowsBefore and an optional LineOverflows, where an empty optional means a pause. replay then hands the rows on and repeats each event. That works only if an LF always ends a row, and a quoted field breaks this. I will keep extractBlock as the single entry point. When the extractor reports quoted(), it sends the block to a separate quoted path, so the worker and record code does not split in two. Records whose quotes cover LFs cannot be cut a stretch at a time the way plain lines are. So the stretch logic applies only to plain lines, and the header comment needs to say that.

The new outcome is an unclosed quote, and it has to reach the progress in file order, like the others. BlockRecord must record it as well, or a block extracted on a worker thread and replayed later would drop it. I am adding an openQuote flag to Event rather than a new variant. The overflow stays nullopt, so the existing pause check still works as long as replay checks openQuote first. ExtractionProgress needs a quoteLeftOpen hook, and the other implementations probably have to follow. Tests should check that an unclosed quote replays at the same row count as a direct extraction. They should also check that a pause still replays as a pause.